The CRX verifier tests are not laid out the way our formatter would lay them out. Several calls to VerifyCrxPackage, a few entries in the damaged-file table and most entries in the required-keys/publisher-proof table have hand-wrapped line breaks. Running the formatter over the file therefore produces noise, and that noise leaks into unrelated reviews. I want the file brought into line with the project's formatting style, with no change to what any test checks or expects. Other test files are being tidied the same way, so the formatter check can pass cleanly across the tree.

The verifier test file works as it is. The helper Verify forwards to VerifyCrxPackage with three trailing nullptr outputs. DamagedFilesAreRefused drives a table of named byte strings with their expected results, then checks a missing file for kFileUnreadable. RequiredKeysAndPublisherProofs iterates a Case table pairing a package and a Format with required key hashes and an expected Result. The trouble is only layout. Those places were wrapped by hand at points the formatter would not choose, so any formatter pass rewrites them and the diff hides real edits.

The fix is to accept exactly what the formatter produces. In the Verify helper the argument list gets repacked so that file_hash and the first nullptr share a line. The "one of two proofs bad" entry fits on a single line, so it collapses. The missing-file assertion uses the formatter's break right after EXPECT_EQ's open paren, with the VerifyCrxPackage call indented beneath it. The least obvious part is the RequiredKeysAndPublisherProofs table. Most entries there contain a braced initializer for the required hashes, sometimes empty and sometimes holding two HashOf calls. The formatter won't bin-pack those, so each field goes on its own line. The first entry, "no requirement", still fits on one line and stays as it is. That looks less compact, but hand-packing it would fight the tool every time someone formats the file. Sticking to the formatter's output is the only layout that stays stable.

I considered turning formatting off around the tables to keep the denser grid. I'm not doing that. It spreads suppression comments through the file, and the other test files being cleaned up alongside this one simply accept the formatter's output. Staying consistent with them matters more than saving a few lines.

The edge case to watch is that nothing semantic slips in while reflowing. Every case name, byte-string expression, Format value, required-hash vector and expected Result has to stay identical and in the same order. The missing-file check still builds its path with AppendComponent(L"missing") and still expects kFileUnreadable. The OutputsOnFailure test and the rest of the file probably need no edits, but I'll run the formatter over the whole file and check that it reports nothing further. If I reorder or drop a table entry, the loop will quietly test less, so I'll compare the case count before and after.

Nothing outside the file needs to change for this to compile. Other test files in the tree are being reformatted in the same pass, such as the update service, 7z reader and prefs tests. Those are independent and don't affect this one.

For verification, no new test is warranted because behaviour is untouched. The existing tests are the check. DamagedFilesAreRefused and RequiredKeysAndPublisherProofs should run the same number of SCOPED_TRACE cases with the same outcomes as before. The formatter run on the file should come back with zero changes, so the check stays green.